The search test double no longer matches the form interface. The search worker now talks to its form the same way the NFO worker does: status line, repaint and button caption go through a shared form contract, the log queries are const, and calls are carried onto the form's thread by a separate link that can report whether a call ran. The recording port has to follow that shape so the search worker tests compile and keep recording the same events.

RecordingSearchPort currently derives from SearchFormPort and EventRecorder. It overrides Invoke, SetStatus and SetCaption, plus IsLogging and LogFilePath as non-const members. SearchFormPort now narrows to the search-specific members on top of FormPort. FormPort probably carries SetStatusText, Repaint and SetButtonCaption, and that should be checked. The thread hop moves to a UiLink with a bool Carry. The worker's SearchRun now holds a link, a form and a run separately and visits the form through m_link.Visit. So the double has to be both the form and the link, the way RecordingNfoPort is being reshaped. I add UiLink as a base and rename the overrides to Carry, SetStatusText and SetButtonCaption. Carry still runs the call as the form and returns true, because the recorder never drops a call on its own. Dropping after a stop is the worker's job through Visit and the run's stop flag.

IsLogging and LogFilePath become const, so m_mutex has to be mutable. Record is not const, so the implementations cast away const to log "logging?" and "logpath?". The recording belongs to the test, not to the form's state. The event strings ("status:", "repaint", "caption:") stay unchanged, so existing expectations keep working. Tests still need to set up the context's link, form and run fields instead of the old port. They should also pin down that a stopped run records nothing after the cancel.